The data generator builds both picture packs before it tries the sound bank. On a machine without the speech synthesiser it spends many seconds rendering pictures and only then fails. The run should fail straight away when the synthesiser is missing, and still leave the folder untouched.

Run makes the folder and loads the fonts. It then builds every output in memory before writing any file, so a failure leaves the folder as it was. The current order is the normal pack from MakePack(fonts, 1), then the HD pack at HdScale, then MakeBank, then the two rendered tunes. MakeBank needs the speech synthesiser. When that is absent, the error comes only after both picture packs, which are the slow part. The fix is to build the bank first, so the missing dependency costs almost nothing. I'll extend the comment to explain why the bank comes first.

A separate up-front check for the synthesiser would duplicate whatever MakeBank already does and could drift from it. Reordering keeps one source of truth. It also keeps the all-in-memory-before-writing guarantee, because every value is still built before the first WriteFileAtomically. MakeBank should not depend on the packs; I'll confirm it takes no arguments, which it does here. A test could run with the synthesiser unavailable and assert that the run fails and that the target folder has no new files. Timing is hard to pin down in a test, so I'd leave that out.